There is a private helper that only forwards to other code: setTile and setDisc both just delegate to an internal filled-widget function, so the styling logic sits one hop away from the public entry points. Fold that indirection away so that setTile owns the fixed-size-and-stylesheet logic directly and setDisc is plainly a round tile. Rendering must not change.

Right now setFilled fixes the widget to a square of the given side and builds a stylesheet. The sheet has the background from css(fill), a color entry only when text.isValid(), then "border: none" and a border-radius in px(corner). setTile passes its arguments straight through, and setDisc calls it with diameter and diameter / 2. The helper adds a name without adding behaviour. A disc really is a tile whose corner radius is half its side, so I move the body into setTile and have setDisc call setTile. I keep the body inside setTile and don't inline it into both callers, because duplicating it would let the two drift apart. setDisc calls setTile from above its definition, so setTile needs a prior declaration, probably in the header that already exports both. That needs a look. Nothing else in the file should reference setFilled, but I'll search before deleting it.

Edge cases stay as they are. An invalid text colour still leaves out the color rule, and an odd diameter still rounds the radius down through integer division. A test should compare the stylesheet string and fixed size produced by setTile and setDisc, both with a valid text colour and with an invalid one, against what they produce today.